The lumivane command line cannot pin an image to the screen. It also gives no way to take a full or area capture after a countdown. Users want both from scripts and shortcuts, handled by the running application. The help text should document them: "pin IMAGE" and "capture full|area --delay N" with N from 1 to 60 seconds.

The kCommands table pairs each subcommand name with a help string and a handler. The help text is built from those strings. Today "capture" lists full, area and browser in the running application, plus the -o file forms. "open" hands a project to the running application's editor. Nothing there pins an image, and capture has no delay. I am adding a "pin" entry in the same column style as "open", with help "pin IMAGE" and a handler commandPin that forwards to the running application. I am also adding a help line for "capture full|area --delay N", bounded 1 to 60 seconds.

The delay is described only for full and area, not for browser or the -o forms, so the parser probably needs to reject --delay elsewhere. Values outside 1 to 60 should also be rejected. Tests should check the help output and those rejections. For pin, they should cover a missing image argument and the case where the application is not running.